Converting a YU12 frame to packed RGB converts each output row independently, even though rows 2k and 2k + 1 read the same chroma row. Every kernel (scalar, SSE4.1, AVX2, AVX-512) therefore computes the same chroma offsets, including the check for the Cb 28 / Cr 228 pair, twice per chroma row. That work should be done once per row pair, so frame conversion gets faster. The output must stay byte-identical to the reference path for every kernel, height, width and output stride, including negative strides and strides where output rows overlap.

Today `copy_frame_with` sends the RGB case (bpp 1, stride_x 3) to `copy_rgb_rows`, which receives only the kernel's `row` function pointer. It walks y from 0 to the height one row at a time. For each row it computes the luma pointer from `g.stride`, gets the chroma pointers from `yu12_cb_offset(g, y)` and `yu12_cr_offset(g, y)`, and writes at `out + y * stride_y`. Rows 2k and 2k + 1 get the same Cb and Cr pointers, so each kernel loads that chroma and derives the R, G and B offsets and the odd-pair mask twice. In the SIMD kernels that chroma arithmetic is a real share of the per-block work.

My plan is to give `Yu12RgbKernel` a second entry point next to `row`, one that takes two luma rows, one chroma row and two output rows. In AVX2 and AVX-512 I split the current block converter into a chroma-loading half and a per-row emitting half, so one chroma load feeds both luma rows. SSE4.1 needs the same treatment. For scalar I just call the single-row function twice. That keeps the contract simple, since each row comes out exactly as `row` would produce it, and every kernel listed by `supported_kernels` gets a paired function. `copy_rgb_rows` then takes the whole kernel, not a bare pointer, and the call site in `copy_frame_with` passes the kernel.

The tricky case is overlapping output. `stride_y` is caller-supplied. It can be negative for flipped output, and its magnitude can be smaller than a row's 3 * width bytes. The reference writes whole rows in order, so where rows overlap the later row wins. A paired kernel interleaves stores from the two rows block by block, which would leave a different result in the overlap. So I use pairs only when the absolute value of `stride_y` is at least 3 * width, and compute that in int64 so neither the negation nor the multiplication can overflow int32. Otherwise everything takes the per-row path as before. The header comment on `copy_frame_with` should say that pairs are used only where output rows do not overlap, so rows land in the reference's order.

I also considered caching chroma offsets inside a single-row kernel between calls. That needs per-call state, or an API change anyway, and it fits badly with function pointers. An explicit pair call is clearer and keeps the chroma in registers for both rows.

Edge cases: with an odd height the last row has no partner, so the pair loop runs while y + 1 < height and the single-row loop picks up the rest. The chroma pointers for the pair come from the even row y, which is the shared row. Widths below a kernel's block size and widths that are not multiples of the block still need their tails handled inside the paired kernels, as the single-row kernels handle theirs. The odd Cb/Cr pair correction must still depend on each row's own luma, not be applied once for both.

Tests should compare `copy_frame_with` with every available kernel against `copy_frame_reference`, byte for byte. They should cover even and odd heights, widths of 1, just under and just over each block size and non-multiples, positive and negative `stride_y`, a stride exactly at 3 * width, and strides smaller than that so rows overlap. Frames should contain Cb 28 / Cr 228 samples next to luma values inside and outside the affected range. A direct test that each paired function matches two calls of its `row` function would also pin down the new contract.